The program's parameter echo prints the lift's centre-of-mass x-coordinate and the prmt(5) value one column wider than the established listing layout, so the output no longer lines up with what users compare against. When the load mass m_4 in record 6 of dani.dat is malformed, the error names columns 1-9, but that field is eight columns wide. Echo and error text should match the real record layout.

Right now the echo writes "ВАНТАЖОПІДЙОМНИКА" followed by .0700 with one more leading space than the layout calls for, and "prmt(5)=" likewise gets one space too many before .0000. Neighbouring lines such as КАРЕТКИ and КОРПУСА already come out right, so the fault is probably in the width used for these two particular values, not in a shared formatter. The read side has a matching slip. The bad-input diagnostic reports m_4 as occupying columns 1-9. The message most likely takes its span from the same field description the reader uses, so I fix the width in that description and leave the message text alone. That keeps parsing and reporting consistent.

Narrowing m_4 to eight columns means column 9 now belongs to whatever follows it in record 6. I still need to check that the sample data files keep the load mass within columns 1-8, so valid input still parses the same way. The tests should pin the exact spacing of both echo lines and the exact error text "columns 1-8 (load mass m_4)". Lines that print correctly today must keep their current expectations.